When a file is converted from the command line, its length, picture size and frame rate come from a probe that builds a separate playback graph. The render then opens the same file again through the editing services. That is duplicated work at the start of every file, and in a batch of hundreds it adds up. The conversion should take these facts from the discovery the render needs anyway. Files whose length that discovery only estimates should still go through the existing probe. A file that cannot be read should be reported in the same words the render would use.

Today `ClipAssets::Get` asks the editing services for a `GESUriClipAsset` with `ges_uri_clip_asset_request_sync`. On failure it builds the "cannot be read" sentence inline from the `GError`. Separately, the command-line setup calls `RunMediaProbe`, which opens the file in a playback graph only to learn the stop position, size and average time per frame. Both paths discover the same file. The editing services cache the asset they discover, so one discovery done early can serve the render as well as the probe.

I will add a discovery entry point next to `ClipAssets`. It makes sure the media platform is up with `MediaServices::All`, because the editing services must be initialised, and it requests the clip asset synchronously. I hold the asset only for the length of the call. The editing services keep their own reference in their cache, and that cache is where the render will find it later. From `ges_uri_clip_asset_get_info` I read the discoverer result, the duration and the first video stream's width, height and framerate fraction. That info is borrowed from the asset, so I must not unref it. The video stream list does need `gst_discoverer_stream_info_list_free` on every path, including the early return when the duration is invalid or zero.

Not every file should take this path. MPEG program and transport streams have demuxers that only estimate a length, and the existing probe has its own handling for them. So I check the top-level stream's caps for `video/mpegts`, or for `video/mpeg` with `systemstream` true, and report failure in that case. The caller then falls back to `RunMediaProbe`. I also return false in these cases: when the discoverer result is not `GST_DISCOVERER_OK`, when there is no video stream, or when width or height come out non-positive. In each case the fallback probe can name the actual fault better than I can.

Failure needs care on one point. If the asset request fails with a `GST_RESOURCE_ERROR` other than `NOT_FOUND`, the file exists but cannot be read. The render would say so with the sentence from `ClipAssets::Get`. So I pull that sentence into a helper, `UnreadableText`, and use it in both places, which keeps the two wordings identical. I put the text in the result's `unreadable` field. The caller reports that text as its failure, and an empty field means "fall back". Not-found and other errors leave the field empty on purpose, so the probe gives its own, more specific message.

Around this, the conversion side needs a wrapper that tries discovery first. That wrapper converts nanoseconds to the probe's 100 ns units, keeps the AVI index and plausible-length checks, and measures the real frame rate from frame stamps. It needs that measurement because a declared rate can be a demuxer default. `SetUpJob` should call the wrapper instead of `RunMediaProbe`. The result struct has to be declared in a header the probe can include without pulling in the render code.

Tests should pin down several cases. On an ordinary video file the call returns true, with a positive length and the expected width, height and rate. On an MPEG program stream it returns false and leaves `unreadable` empty. On a file that exists but is unreadable it returns false, and the text matches what `ClipAssets::Get` reports for the same path. On a missing path it returns false with empty text. The existing error text from `ClipAssets::Get` should stay byte-for-byte the same.